Editing a shader or texture file that a running script has loaded has no effect until the whole program is restarted, which slows iteration on visuals. Changed asset files should be read again on their own while the program runs, picked up even when the start script loads them.

Today MainWindow's constructor sets up the splitter and console focus, then creates the ScriptWatcher and runs the start script right away. Nothing watches the files that script objects load. PaintWorld, once per frame, only frees the GL names of collected script objects before it clears and draws, so a shader or texture stays as it was first read. I'll add a watcher for asset files, owned by the main window, and let the per-frame step also re-read the changed files while the context is current. That is why PaintWorld now calls BeginScriptGpuFrame instead of RunGlReleases. Reloading inside the file-change signal would probably run with no GL context bound, so it has to wait for the next frame.

Order matters. The asset watcher must exist before RunStartScript, because the start script may load shaders and textures. Those have to be registered with a watcher that is already there. Qt parenting to the window handles its lifetime, so I don't keep a pointer. Editors that save by replacing the file may drop a watch, so that case still needs checking. A test should edit a loaded shader while the program runs and confirm the next frame uses it, including one loaded by the start script.